Erosion and dilation with tall structuring elements are slower than they need to be. The row loop makes output rows two at a time, yet neighbouring output rows read almost the same input rows, so for an element of n rows most of the work is repeated. I want these passes, for both a single extreme and a paired extreme such as an opening or closing, to make several output rows per step and share the rows their windows have in common. The output must stay exactly the same, including at AOI edges, in the last short group of a band, and at column counts that are not a multiple of the block width.

At present this file's only entry for a vertical extreme is ExtremeOfRows. It takes a list of row pointers, each with its own shift, and reduces them into one output with AcrossRows. The morphology callers step through a band two rows at a time and give ElementRows::Make a result row and an optional second row. When every row in the element is read at the same shift, output row y and row y+1 share n−1 of their n input rows. The current single-output call does not reuse that overlap, so making g rows costs about g·n block loads and picks.

I will add an aligned variant that takes one shift, n, a group size and g output pointers. The rows list then holds n+g−1 pointers, and output j covers rows j through j+n−1. Rows g−1 through n−1 belong to every window, so I reduce them once into a shared block. A suffix chain running upward gives, for each j, the extreme of rows j through g−2. A chain running downward starts from the shared block and adds rows n through n+j−1 one at a time. Each output but the last is then one pick of the two chains. The cost is about n+g−1 loads rather than g·n. Columns past the last full block use a plain scalar loop for each row. I make Group a template parameter and choose 1, 2, 3 or kAlignedGroup with a switch, so the small loops unroll. Calling ExtremeOfRows g times would be simpler, but it keeps the repeated work. The entry gets NUVAK_WIDE_CLONES like its neighbours.

The edge case to watch is a group larger than the element. The shared block always starts at row g−1, which falls outside window 0 when g > n, so ElementRows::Group(n) probably must keep g ≤ n, and I need to check that. When g is 1 the upward chain is empty and the result is simply rows 0 through n−1. Callers may pass fewer outputs than the full group at a band's end. The switch takes whatever group value it receives, so ElementRows must pass that count.

Several other places have to follow. Extreme and ExtremePair step by group and size their output buffers to group·columns. ExtremePair's ring of kept first-pass rows grows to 2·half+group+1. BandRowsOf takes a group, sizes its direct ring as half+group and flushes at y−half−(group−1), because a band asks for all of its outputs before it reads its rows. Tests should compare the aligned path with per-row ExtremeOfRows for every group size, for several n, for both max and min, for column counts just off the block width, and for bands whose row count is not a multiple of the group.